In ScaledNearHalfWay, the lookup into the table of negative powers of ten computes its index inline, inside a cast, inside the subscript. That makes it hard to read and to check that the index stays in range. It should be a clearly named step, with results unchanged.

Today ScaledNearHalfWay derives unitExponent as DecimalExponent(magnitude) - 14 + decimals. The comment gives its range as -18 to -3. It then takes half of kNegativePowers at unitExponent + 18, converted to std::size_t inside the subscript. That offset is what maps the exponent to a table position, but it sits buried in the expression. I can't easily inspect it in a debugger, and there is nowhere to put a range check. I'll pull it into its own const int local before the cast, so the mapping has a name. The table read, the halfUnit value and the distance comparison that follows stay exactly as they are. I'm keeping the index as a signed int and casting only at the subscript. Casting earlier would hide a negative value behind a huge unsigned one, which defeats the point of making it inspectable.

This is a pure restructuring, so behaviour must not change. Existing tests of the rounding path should pass untouched. A useful extra test pins inputs whose unitExponent falls at both ends of the commented -18 to -3 range. At those edges halfUnit, and so the near-half-way decision, must come out the same as before. Whether DecimalExponent and decimals can ever push the index outside the table still needs a look. The named index makes that easier to guard later, but I'm not adding a guard here.